The main pass picks its SSE2 or AVX2 row kernel with its own small selector, and that selector carries its own preprocessor guard. The same choice is probably repeated in other effect libraries. Kernel choice should follow one shared rule, so that builds with and without AVX2 kernels behave the same everywhere.

Today `rowKernel` in this file returns `mainPassRowAvx2` when the set is Avx2 and `FX_AVX2_KERNELS` is defined. Otherwise it returns `mainPassRowSse2`, and it casts `set` to void so a non-AVX2 build has no unused parameter. The shared header that holds `kernelInstructionSet` now provides a template, `kernelFor`, and a macro, `FX_AVX2_KERNEL`. The macro is defined as null in builds without AVX2 kernels, so the AVX2 symbol is never referenced there. I can delete the local helper and call `kernelFor<MainPassRowKernel>` at the spot where `f.kernel` is set. I pass the SSE2 kernel, plus the AVX2 one wrapped in the macro.

The explicit template argument matters. Without it, `nullptr` and a function pointer would deduce conflicting types. The behaviour I want to keep is this: an AVX2 request in a build without AVX2 kernels falls back to SSE2, and it does so through the null check. A test should pin down that Sse2 always gives the SSE2 kernel. It should also check that Avx2 gives the AVX2 kernel only when the build has it. Other libraries that carry a similar `rowKernel` probably need the same treatment, but that still needs a look.